`zelctl ports` silently leaves out a port that another program holds, so users cannot tell a missing port from a busy one. It should say on standard error which port is in use and by whom. It should also accept `--dev-dir DIR`, which probes that directory instead of /dev, so tests are not tied to the machine's own devices.

Right now RunPorts builds a ProbeConfig with only the extra ports. It prints the names, then writes a "not listed" line to stderr for each entry in result.denied. A port in use simply never appears. ProbeResult now gets a separate inUse vector with the same DeniedPort shape, whose reason probably names the holding PID and program. So I loop over both groups, denied first and then inUse, with one message format, instead of writing a second nearly identical loop. Stdout is flushed before any of these stderr messages, which keeps the two streams easy to tell apart. Options gains devDir. I copy it into config.devDir only when it is non-empty, so ProbeConfig's default of "/dev" still holds otherwise. The argument parser still needs a look to accept --dev-dir for `ports`.

The test should give `ports` an empty dev dir and two ports, one held by the test process. Stdout should be exactly the free port. Stderr should be exactly one line saying the held port is in use by the test's own PID and name.